Notices shown over the main menu, such as what the start found in the profile, an autosave that could not be resumed, or a map that could not be opened, are carried into the battle the player then starts. They stay on the banner or wait in line, where they no longer make sense. When a battle opens, whether new or resumed, or when it ends (won, lost or left), the menu's notices should be dropped. A notice that a save failed or was skipped must still be said, because it concerns the whole run.

Right now the notice queue treats every notice the same. Show takes only the text and the seconds, so a menu notice that is waiting, or one already on the banner, survives LoadLevelState and shows over the battle. To fix that, each notice needs to carry whom it is for. I'll add a scope to Show: screen or run. The queue also needs a way to drop screen notices when a battle opens or ends. In that case the waiting screen notices go, a screen notice still on the banner leaves it, and run notices keep their order. The queue has to know whether the banner currently holds one of its screen notices. If another message has replaced that notice since, for example the display mode not being saved, hiding the banner would remove something that isn't the menu's, so that case must be tracked.

For the profile, the notices come from one enum, so I'll map each to a scope with a switch, with no default. The kStarted* notices belong to the screen. kWriteFailed, kDamagedKept, kLaterVersionKept, kNoFolder and kNotLocked belong to the run. ShowLevelNotLoaded uses the screen scope. Every other caller of ShowNotice still needs a look. The tests should check every profile notice's scope. They should also cover five cases: a new battle, a resumed one, a win, a loss, and leaving for the menu. In each case the banner should hide, the failed-save notice should still show afterwards, and nothing should follow it.